On the consignment shipping form, pressing Esc does nothing today. Users expect Esc to close the form the same way the exit button does. If a grid cell is being edited, Esc should still cancel that edit first and leave the form open.

Right now TfConsignment_Main has an eventFilter and a closeEvent that calls FormClose, but nothing that handles a bare Escape key at the form level. The key falls through to the base form class, so Esc never reaches ExitFormClick. My plan is to override keyPressEvent on the form rather than add more to the eventFilter. That way a grid that is editing a cell can consume Esc to cancel its edit, and only an unhandled Esc bubbles up to the form. I'll match only Qt::Key_Escape with no modifiers, call ExitFormClick, and pass every other key to cs::ui::Form::keyPressEvent so existing behaviour stays. The header needs the matching protected override.

For the test, I'll extend MovingLinesIntoTheScratchAndBack. Once the scratch list is empty and no messages are pending, it sends an Escape with QTest::keyClick and settles the event loop. It then checks that the guarded form pointer is null, which proves Esc really closes and destroys the form. The test file needs to include QTest.